The tests that need a read-only folder each do the setup by hand. They check for the super-user, change the folder's permission bits, run the code and then put the bits back. The atomic-write test also carries its own private helper for simulating a disk that fills up partway through a write. This logic is copied between test files, and restoring permissions depends on every test remembering the final line. I want these test conditions available as shared, reusable pieces so new tests can use them consistently. Each test should then state only what it checks.

Right now `ReadOnlyFolderLeavesTheOldFile` and `ReadOnlyExecutableFolderFallsBackToAppData` each skip when `runningAsRoot()`. Each calls `QFile::setPermissions` to drop `WriteOwner`, runs the code under test and then calls it again to restore the bits. In the program-folder test the restore comes after the `EXPECT_EQ`, so anything that leaves the test early leaves `bin` read-only. The temporary folder's cleanup probably cannot then remove it. The `FileSizeLimit` class in the atomic-write test ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` so writes fail with EFBIG. It is useful beyond this one file but is trapped in its anonymous namespace.

I'll move the disk-full simulation into a shared `SmallDisk.h` and the read-only setup into `ReadOnlyFolder.h`. The read-only helper comes in two forms. `withoutWriteAccess(folder, fn)` runs a callable with write access removed and returns whether it actually ran, so the atomic-write test returns early when it didn't. `VANTOREL_READ_ONLY_FOLDER(name, path)` is a scoped object whose destructor restores the bits, which suits the program-folder test where the check sits inside the read-only window. Inside the helper I'll probably decide whether permission bits can stop writes at all, for example under root, and skip rather than let the test pass or fail for the wrong reason. That replaces the repeated skip message.

`FileSizeLimit` is probably still used by other tests in the atomic-write file, so those uses need a look once it moves. The tests should still pin down the same behaviour. A refused write must leave "old content\r\n" intact, and a read-only executable folder must fall back to the data folder. Afterwards the folder must be writable again so the temporary directory cleans up.